The code base is inconsistent about where the opening brace of a function body goes. Most function definitions, in the library sources, the resource generator tool and the tests alike, put it at the end of the signature line, which clashes with the style we want to standardise on. The wanted outcome is that every multi-line function definition opens its body on a line of its own, with no change in behaviour. Class, namespace and control-flow braces should stay where they are, and short inline one-liners may stay on one line. Uniform style keeps reviews focused on content rather than layout.

Today function definitions open their bodies on the signature line. Examples include the test helpers such as writeTable, the test slots from init to malformedTables, HiddenFile::getFileName and its siblings, Resource::handle and the other Resource members, and the free helpers in the resource generator such as fail, render and save. Classes like TranslatorTest and IconTest also open on the same line, as do blocks like "if (!handleObject) {". So the code does not separate function bodies visually from other braces, which is the convention we want: Allman-style braces for function definitions only.

This is purely a layout need. Nothing about parsing the language table, slicing icon cells, writing hidden files or the resource lifetime changes. I want every touched hunk to leave the signature text exactly as it is and only move the brace. Argument lists, default arguments such as the empty texts map in save, and const qualifiers stay untouched. That way a reviewer can check each spot by eye.

Hand-editing one or two files would drift again quickly. The sensible route is to make the formatter's configuration say it: break after a function signature, but keep class, namespace and control-statement braces attached. Then I reformat the whole tree in one pass, so the translator test, the icon test, HiddenFile, Resource and the generator all move together. I prefer this over switching to full Allman, because that would also move the class braces and every if and loop brace, and cause far more churn for no gain. The rule should still allow short inline member functions on one line. startIn in the translator test is a one-liner inside the class body and should stay as it is. I'll check that the formatter setting treats inline bodies that way rather than splitting them.

There are some edge cases to watch. Functions inside preprocessor branches, such as baseFolder and Resource::directory with their platform #if blocks, need the brace before the first directive, not inside one branch. Data-driven test tables with long streamed newRow chains must not be re-wrapped in odd ways. Those chains already sit in a formatter-friendly shape, so ideally only the brace lines change. The Q_OBJECT macro lines and the private slots sections need checking after the reformat, since formatters sometimes misjudge Qt macros. Any remaining files I don't touch here probably also need the same pass so the rule holds everywhere.

On testing, there is no new behaviour to pin down. The existing Qt tests for the translator, icon and hidden-file code must still build and pass unchanged, which shows that only whitespace moved. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards, so future edits can't bring the old brace placement back.